The signal name and exit-status helpers are declared only in the command-line stop-signal header under rw::cli. The window needs the same names ("SIGINT") and shell-style exit statuses (128 + the number). They should be shared from one place so the two front ends cannot drift apart.

Today this header in rw::cli declares stopSignals(), stopSignal(), stopSignalName(int) and stoppedExitStatus(int). The comments say the name is empty for 0 and the status is 128 + the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The window wants the same words and numbers, but including a cli header there would pull command-line code into the GUI. So I move the two pure helpers into a base header, stopsignalnames.h, and include it here. A comment points readers to it. The handler installation and stopSignal() state stay in cli because only the command line catches signals this way. Copying the functions into the window would be simpler, but the two copies could come apart.

I still need to check that callers in rw::cli resolve the names after the move. If the functions now live in another namespace, cli callers probably need a using-declaration or qualified calls. The implementations must leave the cli source file and go to base, and the build files need updating. Tests should pin that the name is empty for 0, that SIGINT gives "SIGINT", and the 130/143/129 statuses.